When someone types an amount with three or more decimals, for example an agent commission of 1.125, leaving the box shows it rounded. Saving, however, reads the unrounded figure, so the stored value differs from what is on screen. The amount that gets saved or checked should always be the one the box shows.

Right now typedAmountOf gives back the remembered writtenFigure when the box text still equals writtenText. Otherwise it treats blank text as 0 and returns readTypedNumber(text) without rounding. If a figure is typed and the box is read before it has been rewritten, the full value comes through, third decimal included, even though leaving the box would display it rounded. I will round the parsed value with roundAmount, which probably comes from the qvLib header I need to include. A failed parse stays nullopt, and blank text still counts as 0.

typedAmountOrRefuse also needs to call rewriteTypedAmount first, so the box is settled to its displayed form before it is read. The agent commission default sets text from typedNumberText and has to be settled the same way, or it may show more decimals than Save stores. A test should type 1.125 and check that the returned amount equals the amount the box shows after being left, not 1.125. It should also confirm that blank input gives 0 and that unparseable text still brings up the refusal.